A command's texts are kept apart from its row in the command table. They live in several parallel lists in the messages, kept in row order, and static asserts only check that the counts match. Adding or reordering a command means editing several places in step, and a mismatch shows the wrong caption or tooltip. Each command's row should carry its own texts, so a command is added in one place.

Today the UI reads captions and tooltips from Messages tables indexed by row: t.menuItems[k], t.tooltips[k], and the design() variants. A set of static_asserts checks only that each list has CommandCount entries. Nothing ties entry k to the command in row k. So I'm moving the untranslated strings into the row itself. CommandWords holds the caption, tooltip and description. DesignWords holds the design caption and tooltip. Both are marked with QT_TRANSLATE_NOOP under the "Messages" and "Design" contexts, so lupdate still extracts them.

In the model I add textsOf and designTextsOf, which translate at read time with QCoreApplication::translate in the matching context. A design tooltip may be empty, so designTextsOf turns a null pointer into an empty QString, not a translation of null. Design texts have no description. Callers such as retranslateUi, createMenu, createToolbar and the texts helper move over to these functions. The old list members and their static_asserts can then go. A test should check that every row's texts come back in order, and that a null design tooltip gives an empty string.